Today, when a TIFF's picture data are damaged or cut short, the converter refuses the whole file and reports only an error. Instead it should write out whatever libtiff could decode, leave the missing part black, report the file as incomplete with libtiff's reason, and exit with status 1. Partial pictures are still useful, and other readers already treat truncated files this way.

At present, decode_tiff reads the image in bands of kBand (64) rows through TIFFRGBAImageGet. The loop stops as soon as one band fails because it runs only while `whole` holds. After the loop, a false `whole` sets `error` and returns std::nullopt. Whatever pixels were already converted get thrown away. I want to keep going through every band instead. Before each call I reset the raster to opaque black, 0xFF000000, so a band libtiff could not fill shows up black rather than holding leftover pixels from the band before. On the first failure I record the problem once as "the picture data are damaged or end early: " followed by libtiff's last error. Afterwards `complete` is set from `whole`. I drop the width × height part of the old message, because the test expects the shorter wording.

TiffPicture gains `complete` (true by default) and `problem`. read_tiff_with_library copies both into the Picture. The header comment on decode_tiff should say that damaged data now give what libtiff decoded. Whatever reports "incomplete … written as far as it goes" and returns status 1 probably already exists for the other formats, but that still needs a look. A test should cut pil_grey8.tif partway into its single strip. It should pin down the exact stderr text with libtiff's strip read error, exit status 1, and that the written PBM still decodes at the full 48 × 32.